When a todo is acknowledged in a note's editor, the app-wide alarm keeps ringing. Acknowledging should end that alarm. Also, a note window opened while an alarm is ringing does not ask for attention the way the windows already open do. It should.

The registry builds a note window in ensureController and then refreshes the editor's alarm visuals. In wire it connects the editor's onReminder to showReminder. The alarm center itself is not reachable from the registry. Editors read the ringing state through the ringingAlarms callback, but there is no path back the other way. So an acknowledgement made in an editor never reaches ReminderAlarmCenter. I'll add two std::function hooks on NoteRegistry. acknowledgeAlarm takes a note id and block id, and the editor's acknowledgeInAlarmCenter callback forwards to it through the weak self. onWindowMade fires at the end of ensureController, after wiring and layout attachment. AppDelegate fills both in: one calls acknowledge on the alarm center, the other calls setDemandsAttention when attention is already requested. Hooks keep the registry independent of the alarm center, matching how ringingAlarms already works.

The edge case is a window that is not yet visible. ControllerNoteWindow needs to defer the attention request until the window is first painted. A test should pin down two things. First, opening the same note twice announces exactly one window. Second, the editor's callback reaches acknowledgeAlarm with the right ids.